When the simulated camera is set to act on a delayed command only as its answer goes out, any command the host sends meanwhile is acted on at once, ahead of the held one. A held "sbd 1" followed by "sbd 0" therefore ends at the wrong baud rate, and a query answers a value the camera should not have yet. The camera should work through what it hears strictly in order. Its late answer should also respect a slow line's byte pacing. A link that goes away with commands still held must not leave the camera waiting on them.

Today `Camera::handleLine` defers a command only when `actOnAnswer` is set, the command is not rejected, and its delay plus hold is positive. Anything heard afterwards falls through and is dispatched immediately. So with "sbd 1" held for 100 ms, a "sbd 0" arriving at 50 ms switches the rate first, and the held command then switches it to 19200. In `Link::takeDue`, when a deferred item falls due, its answer's bytes, endless flag and rate are copied into that same item. The answer goes out as one block even on a line with a byte gap, where `hostWrite` would have split it into one item per byte.

The camera needs to know it still owes deferred commands, so I am adding a count it raises on each deferral and lowers in `actDeferred`. Any non-rejected line heard while the count is above zero is deferred too, with the delay it would have had. The link's queue already keeps items in arrival order, so those lines act after the held one, in turn.

In the link I am moving the slow-line byte splitting out of `hostWrite` into a static helper. `hostWrite` and `takeDue` can then lay out output the same way. When a deferred item comes due, I pop it and insert the acted answer's items at the front, starting at that item's due time, and `continue` so the loop re-reads the new front. Rewriting the item in place cannot work, because a split answer becomes several items. `actDeferred` now returns the answer's own delay instead of zero, and that part still needs a careful look. A silent answer yields a single empty item, which the loop should simply drop.

The count has one hazard. If a link is destroyed with deferred items still queued, the camera would keep deferring every later command for good, including under a new link. The link's destructor therefore counts its queued deferred items and calls a new `forgetDeferred`, which clamps so the count cannot go below zero. Copying a link would forget the same items twice, so I am deleting the copy operations. The test should hold "sbd 1" with "\rsbd 0\r" following, and "tst 7" with "tst 5\rtst\r" following. At 99 ms nothing should have gone out and nothing should have acted. At 100 ms all the answers should arrive in order, with the rate back at the default and the setting at "1" in the first case and "5" in the second.